A document's default language coding is lost when it is saved as RTF and loaded back. The saved file should carry it, and loading such a file should restore it to the document. Then a round trip through RTF keeps it, just as it already keeps the title, author and other information texts.

When an RTF file loads, KeepDocumentInfo copies the information texts from the parsed TRtfDocumentInfo into the TDocument. It copies only the texts that are non-empty, so anything the file leaves out keeps the document's own value. The language coding has no such path. The writer emits only "deflang" in the header and never writes the coding. On the loading side nothing carries info.DefaultLanguageCoding into doc.DefaultLanguageCoding. I am probably relying on the RTF reader to parse "deflangcoding" into that field; that still needs a look.

I follow the same rule here and treat zero as "not given". That keeps the document's value when a file has no coding, and the writer emits the word only when the coding is non-zero. The existing round-trip test should set a coding such as 0x0419, save, load, and check that it comes back.